A run can only analyse static and range load cases today. Choosing Modal analysis or Response spectrum gets "cannot be analysed in this version". Engineers need modal, response-spectrum, seismic displacement, missing-mass, force-spectrum, time-history and harmonic cases to run, as the results require them.

Right now load_cases_from_model walks the chosen cases in their order. Every code becomes a step. A range case such as Expansion (T1-T2) first adds the two cases it is the difference of, when they are not already steps. Nothing separates the dynamic codes, so they would fall into the static path. The header comment describes only static cases.

The dynamic cases cannot keep the user's order. The modes have to be solved before any response, and a response spectrum is made of per-direction acceleration steps (26-28) plus the combining step (29). So I pull the dynamic codes out of the loop and append them after the static steps in a fixed order. Modal (30) is always solved but written only when it was chosen. A direction's acceleration step is added only when that direction names a spectrum. Then come 33 and 34, then 29 and 31, then 37, 35 and 36.

A separate predicate, load_case_solved_dynamically, keyed on the step table's Modal and Dynamic solve kinds, lets the run and the checks tell these codes apart. With no dynamic case chosen, the result must equal today's. Tests should cover that, and the step order with one spectrum direction. Codes 26 and 29 chosen directly should still be refused.